Today the game window comes up without its sidebars and without its cooldown bar. Sidebar panels, toggleable widgets such as the battle list, VIP list, skills and prey, and the button bar that mirrors them never get built. They never receive the game session, and their game actions reach no one. The build-order note in the game client lists them as still pending. The sidebars and cooldown bar need to be built, then fed every game session, frame and game action that the map window gets, so that the in-game screen is complete.

Right now buildControllers builds the map window controller and then goes straight on to login, dialogs, market and store pieces. Nothing creates a cooldown bar controller, a sidebar manager, or the panels and widgets managers. The comment describing build order lists "cooldown bar, sidebar manager, sidebar panels and widgets managers" as the next steps, right after chat. The QML document probably already has the items named "cooldownBar", "gamewindowSidebar" and "sidebarManager". No C++ side drives them, so no session, per-frame update or routed game action ever reaches them.

I'll add a buildSidebars step and call it right after the map window controller is set up, before buildLogin. The sidebar manager needs the map controller's unusedWidthChanged signal, so the map controller has to exist first. If m_pGameWindowItem is null, the step returns early. The cooldown bar is built from a findChild lookup on its own, before the sidebar container is checked, so it can exist even when "gamewindowSidebar" is missing. If the container is missing I return without building any sidebar managers. Every later use therefore has to guard on null, including the session hand-off, the routing and the check-bounds loop. The alternative is to assert the items exist. But buildGameWindow already tolerates a missing document, and I'd rather keep that same soft behaviour.

Wiring order matters. After connecting unusedWidthChanged to the sidebar manager, I call m_pMapWindowController->onUnusedWidthChanged() once, so the manager gets the current width rather than waiting for the next resize. numberOfSidebarsChanged is forwarded out through TGameClient's own signal. The panels manager gets the sidebar manager, options, rule set, game window item and engine. The widgets manager gets the premium time storage and a raw pointer to the panels manager. Its widgetVisible and widgetHidden signals go to the button bar that the panels manager owns. The panels manager's requestOptionsDisplay opens the options through onShowOptions. Both managers also get the premium time storage.

Then the sidebars have to follow the client's flow. connectGameActionRouting connects both managers to the router when the widgets manager exists. They are either both built or neither, so one guard covers both. prepareFrame calls updateCooldowns under loggedOnFailure, just as the map window update does. makeCurrentGameSession passes the session to the cooldown bar and to both managers, each in its own loggedOnFailure, so a throw in one doesn't stop the market and the rest. The widgets manager's setGameSession saves and closes the open widgets, then restores the layout for the new session. Passing a null session on logout should close everything cleanly. When the player creature is added and the in-game screen appears, I emit checkBounds on each sidebar, so that panels restored from options get clamped to the now-visible layout.

The header also needs forward declarations, the new members, public accessors for the four objects, and the buildSidebars declaration. The build-order comment should drop the steps this covers. Destruction order matters too: the widgets manager saves quietly in its destructor, and it holds a raw pointer to the panels manager. Member order should probably keep the panels manager alive longer than the widgets manager, and I still need to check that.

For tests, I want to pin down several cases. With no sidebar container, the sidebar accessors return null but the cooldown bar still exists. A new game session reaches both managers and the cooldown bar. A toggle-widget game action routed through the client opens the widget, and the button bar sees widgetVisible. A width change on the map controller reaches the sidebar manager, including the initial call. Finally, numberOfSidebarsChanged is forwarded through the client.